When a circle, polygon or layer of material sits on cells too coarse for it, the cells that hold it can cover far more or less area than the shape draws. The grid gives no sign of this today. The user should be warned with the place, the size of the mismatch and a hint to use a smaller cell, because the results otherwise quietly model a different detail.

Today MadeGrid carries the line positions, widths, heights and labels, but nothing that tells the caller the grid strays from the drawing. A cell belongs to a shape when the shape holds the cell's centre. For a curved or slanted outline on coarse cells, that rule can put a good deal more or less area into the material than the shape draws, and this goes unnoticed. I am adding a Warnings member to MadeGrid and a shared threshold kAreaWarned of 0.05 in this header, next to GridLimits, so that both the maker and the tests can reach it. This means including the warnings header here. The threshold is a relative error on area, not an absolute one, so it scales with any detail.

The check fills this list: it compares the held cell area against the drawn area for each material shape. Rectangles are skipped because their sides are grid lines. Non-material fills are skipped too. The comparison is written as !(|change| > kAreaWarned), so a NaN does not raise a warning. The test should pin down the exact text for a circle of 8.5 mm radius with cell = 10. It should also check that there are no warnings on finer cells or in the shipped examples.